The toy detector hands its results to subscribers as JSON objects. Every consumer then has to parse the box arrays back out and deal with malformed entries. Toy results should travel as typed data instead, so that overlays and the zoom get boxes in a known shape. JSON should be produced only where a page actually needs it.

Right now ToyDetector::detect builds a json11 object. It holds a "toys" array with a four-number "box" and a "class_id" for each object, plus "width", "height" and "factor". The subscribers then read that JSON back into a box. That is why the tests still carry cases such as "three numbers", "a string in the box" and "toys not an array". Those errors only exist because we serialize and then parse inside our own process. I will change the signature to take a DetectResult and fill a ToyResult straight from model_->infer. Each entry keeps object.box as a cv::Rect together with object.class_id. The frame size and the factor are filled the same way as before.

The header has to change too, along with any base class or dispatch path that still passes json11::Json. Subscribers need to read the typed result. For func 0, the JSON has to be produced from the result on demand, probably through a json() accessor. The tests should pin down a few behaviors. A result with no toys still keeps the picture size and a zero box. An empty result, or one of another kind, keeps nothing. A JSON object arriving as event 1 is no longer read back into a box. Box scaling by factor must stay unchanged, and only the first toy is used.